The VPN extension flow still shows macOS-only wording on every platform: the approval message points to System Settings → Login Items & Extensions, and the activation failure says "Restart this Mac". On other systems this is wrong and confusing. These messages should come from the platform-appropriate wording that the rest of the app is moving to, so each system gets text that fits it.

Today this controller file keeps three hard-coded strings in its anonymous namespace. kApprovalText is written into lastStatus_["message"] and logged in requestNeedsUserApproval. kRestartRequiredText becomes the AppFailure when requestDidFinish gets a result other than kSystemExtensionCompleted. Both name the Mac and macOS menus. Other parts of the project, the setup steps, the Vault keychain failures and the open-panel prompt, are switching to a shared systemWording() table, so I read both messages from that table too: extensionApprovalText and restartForExtensionText. I am not adding a platform #if here, because that would scatter platform checks through the controller. kActivationInProgressText is platform-neutral, so it stays a local constant.

I include platform/wording/SystemWording.h and call systemWording() each time rather than caching the value, which keeps the controller free of extra state. The wording table has to provide these fields. Its current entries look like the generic "this computer" variants, so the tests need to match them. They should pin the approval status and its log line to the new approval text. They should check that kSystemExtensionWillCompleteAfterReboot fails the setup with "Restart this computer to finish activating the VPN extension.", while a plain failure still passes the extension's own description through.